Several test files no longer match the project's formatting style. Their include lists are out of alphabetical order, with "pages/PageList.h" placed ahead of the fixture headers, and some lines run past the column limit. The tests should be brought back in line with the formatter so later edits produce clean, minimal diffs.

The send test lists "pages/PageList.h" before "SendFixture.h" and "chartfile/ChartFileReader.h". That looks like the header was dropped in at the top of each file when these tests began reaching pages through form->Pages. Doing so broke the sorted include order the formatter expects. The same thing probably happened in the other test files that include it. The "page file missing" case in the table of failures also runs past the line limit, because its lambda calls form->Pages->PagePath inline.

I'll move the include into its alphabetical slot among the quoted project headers and leave the fixture headers where the sort puts them. The long case entry will be split, with the name on one line and the lambda on the next, the way the formatter wraps it. Hand-wrapping it some other way would just be undone on the next format run. Nothing about what the tests do changes. The check is that the tests still build and pass and that running the formatter over these files leaves them unchanged.